The projector simulator can only answer probes and key presses, so there is no way to test whether a client reading the projector line loses bytes under sustained traffic. I'd like the simulator to be able to talk without pause, the way a unit left streaming on its line does. It should send a predictable counting byte sequence at a chosen line speed, for a set time or until told to stop. It should then report how many bytes went out, how many were garbled by a speed or parity mismatch, how many were dropped because the client's queue was full, and how many went unheard because nobody held the port. From the command line this should be "stream [BAUD] [SECONDS]" and "stream off".

Today the Simulator runs one worker thread that reacts to the client: it answers probes and key presses and reports the client's line through line(). Nothing in it drives traffic on its own. So a receiving side can't be checked for dropped bytes at a known rate. I want a stream mode. The bytes count up from the stream's start, 0x00 through 0xff and wrapping, so a receiver can spot any gap. They are paced at baud / 10 bytes a second, which matches 8N1 framing.

I'm giving the stream its own thread, streamThread_, rather than folding it into the main loop. Pacing a steady flow would fight with the main loop's wake-and-react pattern. The stream thread gets its own mutex and condition variable, so stopStream() can interrupt a sleep right away and not wait out a pacing interval. streamMu_ guards stats_, streamStop_ and streamThread_, so streamStats() stays a const read under a mutable lock.

Each chunk goes through writeStreamChunk. That function sorts the chunk's bytes into four counts: sent, garbled among those sent when the client listens at another speed or parity, overflow when the client's input queue is full, and unheard when nobody holds the port. The naming follows that a full queue loses bytes as a real line would. startStream() returns false with a reason when baud is 0 or the simulator isn't running, and it ends any running stream first. A duration of 0 means the stream runs until stopped. stopStream() logs "stream_end" with the counts and does nothing when no stream runs. Simulator::stop() has to call stopStream() before tearing down the main thread.

Tests should pin down the wraparound sequence, the rough byte rate, that restarting the stream resets the counts, that garbled bytes are counted on a mismatched line, and that a stream with a set duration ends on its own.